The code that lets the setup cache folder go at the end of an uninstall sits in a general support module and is exported beside unrelated records of an install run, even though only the uninstall finish needs it. It should live with the uninstall finish and behave exactly as it does now. The process leaves the cache folder if it is running inside it. What can be deleted goes now. Files in use, and the folders holding them, are scheduled for the next restart, contents before folders. Links are removed as themselves and never followed. Tests should pin all of this down.

Today this support file holds a small toolkit for removing the cache folder. StartsWithFolder compares a path prefix case-insensitively with CompareStringA, and WithBackslash ensures a trailing backslash. DeleteNowOrAtRestart tries RemoveDirectoryA or DeleteFileA and falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. DeleteTree walks a folder with WinDirTraverser, skipping "." and "..", and collects entries. It closes the search before acting on them, because an open search keeps the folder from going. It then recurses into plain folders, clears attributes on files, deletes or schedules links as themselves, and finally the folder itself. The header exports two public entry points. LeaveFolder moves the current directory to the system folder when it lies inside the given folder. ScheduleTreeDeletionAtRestart handles a missing folder, a root that is itself a reparse point, and otherwise the full tree.

The problem is one of placement, not behaviour. The header describes this module as the suite's data folder, the lock file and the install records. The cache-folder helpers are tacked on as "what lets the cache folder go while Setup runs in it". Only the uninstall finish uses them. Exposing them here invites other callers and spreads the uninstall logic across two places. I want them to become private to the setup helper, which probably gains a DeleteCacheFolder operation that uses them. I also want UninstallComplete to report success or failure, so that a host can turn a suite key that stays into a nonzero exit code.

I am moving the code rather than rewriting it, because its ordering rules are subtle and I don't want to disturb them. Scheduled deletions run at restart in the order they were recorded. So contents must be recorded before their folder, and the search handle must be released before the folder is removed. A link must never be entered. The delete runs with administrator rights, and following a junction would reach whatever it points to. The root itself may be a reparse point, and then only the link is removed. A path given without a trailing backslash still needs to work, which is why WithBackslash and the pop_back of the separator exist.

Once the toolkit leaves, this file no longer needs <cstring> or the WinFileFind header, since only DeleteTree used them. The two declarations and their line in the header's overview comment go too. Whether shlwapi is still needed here depends on the remaining code, which I should check. Every caller of LeaveFolder and ScheduleTreeDeletionAtRestart still needs a look, most likely in the setup helper's uninstall path, so it can call the relocated code instead.

There are edge cases I need to keep. GetCurrentDirectoryA can fail or return a length that does not fit the buffer, and then LeaveFolder does nothing. An empty folder string is a no-op in both functions. A folder that is not a directory counts as success. A failed delete of one entry must not stop the rest. The combined result stays false if anything could be neither deleted nor scheduled.

The tests should reproduce what the uninstall entry's Setup.exe actually sees. The process's current folder sits in a subfolder of the cache, and a file in the cache itself is held open. After the cache folder is deleted, the current folder must equal the system folder. The subfolder and the free file must be gone. The held file must appear in PendingFileRenameOperations ahead of the cache folder itself. A junction inside the cache should be removed without touching its target. The uninstall tests should assert that UninstallComplete returns true normally. They should also cover a suite key that cannot be removed: there the host exits with 1, but the entry, the links and the cache folder still go.